If anything called from inside libcurl throws, such as a body source whose read fails with an exception, the exception unwinds through C code and can take the whole process down. Such failures should instead abort only that transfer and come back from `Fazer` as an ordinary request error that carries the exception's message, and the client should stay usable afterwards. While touching this, the libcurl handles and header lists should be released on every exit path. Out-of-memory and multi-interface failures should be reported rather than ignored.

Today the functions libcurl calls back into (AoLer, AoReposicionar, AoReceber, AoCabecalho, AoProgredir and AoCriarSSL) are plain functions with no exception handling. AoLer calls into FonteCorpo, which is user code. AoReceber and AoCabecalho append to strings and build headers, so they can throw at least bad_alloc. Any of those exceptions would have to unwind through libcurl's C frames, which is not allowed. In practice the process dies, or libcurl is left in an inconsistent state. The handle management in Fazer is also fragile. It holds raw CURL*, CURLM* and curl_slist* and frees them by hand at the end. MontarCabecalhos assigns the result of curl_slist_append back over the list, so a null return under memory pressure loses the list and silently drops headers.

For the callbacks, I'll make each one noexcept and route its body through a small template. The template catches everything, stores std::current_exception() in a new field on Transferencia, and returns the value that tells libcurl to abort. For reads that value is CURL_READFUNC_ABORT, for seeks CURL_SEEKFUNC_FAIL, for write and header 0, and for progress 1. The CANTSEEK check in AoReposicionar stays outside the wrapper because it cannot throw. I'm not rethrowing after the transfer, because Fazer's contract is a Resultado. An error value saying "erro interno na transferência: " followed by the exception's what() fits how every other failure is reported. Unknown exception types get a fixed text. In Fazer, the stored exception takes precedence over erroFonte and the context error, since it is the real cause of the abort. AoCriarSSL has no Transferencia to store into, so it just catches and refuses the connection with CURLE_SSL_CERTPROBLEM.

There is one interaction to watch. When AoReceber aborts it returns 0, which libcurl reports as CURLE_WRITE_ERROR. Fazer turns that into success only when t.cortado is set, and the exception path never sets cortado, so the error is not swallowed. The header callback likewise returns 0, which makes libcurl fail the transfer.

For ownership, I'll use the RAII wrappers from curl_ptr.h, PtrCurl<T> and PtrCurlMulti. I still need to check that their deleters call the right cleanup functions. Declaration order matters here. erroCurl and the header list are declared before the easy handle, so they outlive it, and the multi is handed back after Rodar has already removed the easy handle. Estado's pool becomes a vector of PtrCurlMulti. That lets DevolverMulti simply let the pointer die when the pool already holds kMultisGuardados, and removes the explicit destructor. ValidarURL gets the same treatment for CURLU.

MontarCabecalhos gets a helper that keeps ownership intact. When curl_slist_append returns null, the old list is still ours and stays in the wrapper. On success the returned head takes over ownership. A null result makes Fazer fail with the "não consegui iniciar a libcurl" error instead of sending incomplete headers. In Rodar, I'll check the result of curl_multi_add_handle. Otherwise nothing would ever finish and the loop would only exit when the context ends. I'll also check curl_multi_poll. Both failures write curl_multi_strerror into the error buffer and return CURLE_FAILED_INIT. The result of curl_multi_remove_handle is deliberately discarded, since it fails only for invalid handles.

The test should use a FonteCorpo whose Ler throws a runtime_error, doing a PUT with a declared size. It should assert that the error text is exactly the method and quoted URL followed by "erro interno na transferência:" and the exception message. Then it should repeat the request on the same client with a good source and expect status 200. That shows the pooled multi and the client survive the aborted transfer.